The editor's commands (generate, export, action) are declared as ordinary states. A host therefore keeps them in projects and can replay them, so loading a project or a state blob could regenerate or write files. Commands should reach only the DSP, and what a project load brings in should not count as the user's edits.

The state table gives "generate", "export" and "action" hint 0, the same as "notes" and "locks", so a host treats them as project data. They should carry DPF's only-for-DSP bit (0x10). Then no project holds them, and a CLAP state blob that contains them changes nothing and writes no file. The descriptor test's expected hints change to match, and the CLAP end-to-end test changes to check exactly that.

Once a restore is separated from user edits, the processor probably treats parameter changes that arrive around a restore, such as a host replaying values after setState, as part of the restore rather than as edits. In SideEffectsOfEachChange and ProgramsSelectTheStyle, restorePhrase is followed at once by changes the tests mean as the user's: setting kPlay, a row's parameter, loadProgram(2). Each test then checks dirty and the revision. Without a clear end to the restore, those changes could be absorbed and the assertions would fail. So I close the restore explicitly through the test probe, P::settleRestore, right after restoring. I do the same in the worker test before it sets kSeed and sends "lock:2". The tests should still check that nothing is dirty right after settling, and that each later change marks the project dirty and moves the revision.